The header documentation for DocumentLibraries::openEmbeddedPrimary and openPrimary says nothing about what happens when copying the old primary into the new library fails. Callers cannot tell whether an exception escapes, whether the drawing is left bound to the old or new primary, or what the target file holds afterwards. The documented contract should state this.

Today the comments only cover the normal cases. openEmbeddedPrimary copies an earlier external primary into a new in-memory library and returns an embedded primary unchanged. openPrimary copies the old primary into the library at `path`, and when that library cannot be opened the record is cleared, except for an embedded primary. Neither comment covers a copy that fails partway, for example a failed SQLite allocation, which the new fault-injection tests suggest is now being exercised. Callers need to know whether to catch an exception and what state they are in afterwards.

I mean to document the behaviour the implementation should give, and I will check that it does. For openEmbeddedPrimary, a failed copy throws stocklib::Exception, and both the binding and the record keep the previous primary. For openPrimary, a failed copy throws and leaves the binding and the record unchanged. The new file then holds none of the copy, or all of it if the failure came after the commit, so it is never left half-written. Tests should inject faults during the copy and check the binding, the record, and the target file's contents.